The verification test wizard's check pages show fixed stock photos, with one version for amber displays and one for white. They do not match the actual sign. A display whose size differs from the stock image looks wrong, and message two never shows the store number the installer typed, the date that was set, or the temperature. The pages should show what this display really shows, and should say when a line is too wide for it. The factory page's hold time should also refuse out-of-range values where they are typed, instead of quietly clamping them when Restore is pressed.

Today each check page loads a PNG that is embedded in the program, chosen only by whether the display is monochrome. For message two that picture cannot reflect the store number, because it is chosen before anything is sent. For message one it ignores the display's width and height. Screen readers get nothing from the picture either, because the label has no description.

I want to render the picture from the display instead. I will build a board for message one from the VerificationDisplay alone and draw it in amber or white. For message two I will draw a placeholder board with no lines when the wizard opens. After SendMessageTwo runs, I will redraw it with the lines that were actually sent: the typed store, the date of the clock the test just set in the display's zone, and the temperature taken from the core's status document. That status read has to happen while the link is held. So the wizard needs to keep references to the core and the display, plus a pointer to the second check page so it can update it later. I will drop the resource includes. The check page will own its picture label and a note label. The note appears only when the board reports that a line was cut, and it explains that the sign shows only the middle of that line. The picture's accessible description will carry the board's lines joined with newlines. That is also the easiest thing for a test to compare.

The hold time box is a hand-written QAbstractSpinBox that only accepts digits and lets the arrows step between 1 and the unit's maximum. If someone types a value past the maximum, OnRestore rewrites it through ReadHoldTime's clamping, so the installer never learns that the number they typed was not used. I would rather reuse the shared number box, which already gives a digit limit, a range and an in-range check, than keep a private copy of the same thing. The new behaviour is a refusal. A non-empty value outside 1 to the unit's maximum shows a note saying "Enter 1 to N unit" and disables Restore. OnRestore also returns early as a guard.

There are edge cases to handle. An empty box still means the 15-minute default, so it must never count as refused. Restore's enabled state must also respect the already-restored flag, so that a late text change cannot turn the button back on. Changing the unit converts the value and changes the range, so the refusal check has to run again there, and in SelectUnit and on page initialisation too. Otherwise the note can go stale. With clamping gone, the else branch that wrote the clamped value back into the box goes away as well.

For the pictures, message one's lines must hold whole characters only. On an 80-LED-wide display a row fits 13 of the 14 characters, so the description should be four lines of 13 digits each. For message two, the date depends on the controller's zone, and a zone ahead of UTC can already be on the next day. The test should compute the date from UTC plus the zone offset in MM/dd/yyyy format, and set a negative temperature to check the sign formatting.

The tests should compare the picture descriptions rather than raw pixels, and report a missing pixmap explicitly. They should check that the note appears only when a line is cut. For the hold box they should check that an out-of-range value disables Restore and shows the note, that an empty box does not, and that switching units updates the message.